The year-choice window that starts deadline entry reaches directly into the deadline card. It sets the card's file label, year label and title, and it opens the card itself. That ties the window to one specific card and to that card's internals. The window should only report which year was chosen and the path of that year's archive. Whoever opened it should decide what happens next, so the window can be reused and tested without the card.

Right now TfrmMenuRicordario keeps QPointers to the launcher and to a TfrmRicordario, which Collega sets. btnApriPreventiviClick validates the four-digit year and computes the archive path. It then writes lblFile, lblAnno and the window title straight into the card, and sets lblMemory to "ricordario". closeEvent checks the text of lblMemory to decide whether to call ImpostaRitorno and Apri on the card. So the menu knows the card's widgets, its title wording and how it opens, and the exit mode is carried in a label's text.

I'll replace both pointers with one callback that receives the year and the path, and keep the pending choice in an optional. The optional is cleared in FormShow and filled on a valid click. closeEvent then consumes it only when a callback is set. I move the choice out with std::exchange, run FormClose, accept the event, and only then invoke the callback. That order matters because the callback may open another window. Otherwise it falls back to the normal close back to the launcher.

lblMemory stays as a hidden record of the exit mode, but nothing decides on it anymore. The title text and label filling move to whoever opens the window, so that caller needs updating and a look. Tests should pin these down:
- An invalid year never fires the callback.
- Closing without a choice never fires it.
- A reopened window does not reuse a stale choice.
- The callback fires exactly once with the right year and path.